The random-seed question in the simulation design dialog (clock-based or user-entered seed) is written inline here, and other dialogs probably need the same question. I want one shared prompt so every dialog asks it and validates it identically.

Right now AskSimulationDesign prints its own menu for seeding the generator. It reads option 1 or 2 with ReadIntIn. For option 2 it asks for an integer from 0 to 4294967295 via ReadNumberIn and casts it to std::uint32_t. Otherwise it takes clock.Now(), cast the same way, and stores the results in d.seedOpt and d.rseed. This block is self-contained and depends only on Console and Clock, so other simulation dialogs probably copy it, and I still need to check that. Copies can drift in their wording or bounds.

I'll move it into a free function AskRandomSeed in base/SeedPrompt.hpp. It takes the console, the clock, and the two output references. Passing references rather than a SimulationDesign keeps it usable from designs that have other struct types. Behaviour has to stay exactly the same: the same option set "1 2", the same 0 to 4294967295 range, and the same clock fallback. I also need to find any other copies of this block and switch them to the new function. A test should feed scripted input and check both branches. Option 2 with a boundary value such as 4294967295 should come through unchanged, and option 1 should set rseed from a fake clock's Now().